The grid's PDF export test checks only that the right words appear in the printed text. It says nothing about whether the printout can be read. Add a check that the title is printed large and the cells are not shrunk below a legible size. This matters because the sheet is handed out on paper.

The PDF export test runs pdftotext in layout mode. It checks that the title "费用明细表", the headers and the cell values are present, and that the hidden column's "备注一" is not. A page that scales its text down to fit every column would still pass. I want the test to pin a minimum printed size. The title should be set in 12 points, so I require at least 10 points of height to leave room for how glyph boxes are measured. For the cells, I require at least 5 points, using "张三".

pdftotext with -bbox gives each word a yMin and a yMax, and their difference is a good enough measure of the font's height on the page. I'll write a small lambda that finds a word's box with a regular expression, escaping the word before it goes into the pattern. It returns -1 when the word is missing, so a lookup that finds nothing fails the check instead of passing quietly. Each check's failure message shows the measured height. The other column-layout checks stay as they are.